In screen-faithful print mode (not the printer layout), the page image reaches the printer by a detour. It is written to a scratch bitmap at C:\temp\temp.bmp and read back. If that file is missing, the job aborts with a "not found" message that names the path. The image is also pushed right by about 47 dots, which cuts off its right edge. The page image should go straight to the printer and cover the whole paper from its corner, as the printer layout does. Numbered copies should print correctly and cheaply. A copy with no page image should abort cleanly with a plain "印刷を完了できませんでした" message.

Today, when radPrinter is false, printing saves the page image once through the picture service, loads it back from C:\temp\temp.bmp and stretches it onto the paper. The scale is s = paper width / 630, and the result is moved right by round(6 s). On A4 at 4960 dots that gives a rect of 47 to 5007, and B4 ends at 6071 + 47. Either way the image runs 47 dots past the right edge of the paper and loses a strip. If the save is dropped, the job aborts, and the user sees "not found" plus the scratch path. That message only makes sense because of the file round trip.

The cause is the detour itself, together with a leftover offset. The image already exists in memory as a Bitmap, so I can hand it to the canvas directly, drawn over 0, 0, paperWidth, paperHeight. That removes the dependence on a writable C:\temp and the failure that comes with it. The offset simply goes away. Keeping the file and only fixing the shift would leave the fragile part in place, so I am not doing that.

Numbered copies need more thought. Each copy is its own document, and its page image differs from the others only in the number line. Drawing a full-size bitmap on every copy works, but it is heavy. Instead, the first copy's image is drawn whole on every copy, and copies after the first add one small picture on top: the bounding box of the pixels that differ from the first image. This keeps the paper exactly equal to that copy's own image while sending almost nothing extra. Skipping the base image on later copies is not possible, because each document starts on blank paper.

I need a small helper that compares two bitmaps and returns the bounding box of differing pixels, with right and bottom exclusive. Its edge cases need deciding. Equal images give an empty Rect. Corners must come out right, for example a change at (39, 29) in a 40 × 30 image gives 39, 29, 40, 30. If the base is empty or has a different size, nothing can be reused, so the answer is the whole image. If the image itself is empty, the answer is empty. Separately, when the image callback returns an empty Bitmap, printing must not proceed. The job is aborted rather than ended, and the message becomes "印刷を完了できませんでした". spnStart must stay at its starting value, and shell.startupDone must still end up true.

The existing tests change with this. The basic A4 test expects Rect{0, 0, 4960, 7015}, a picture width of 630, pictures.saves equal to 0 and no temp.bmp on disk. The B4 test expects Rect{0, 0, 6071, 8583}. The missing-bitmap test becomes one where the callback returns an empty Bitmap, and it checks the new message.

A new copies test should use a printer exactly 630 × 891, so pictures map one dot per pixel. It prints three numbered copies, each with a common line and a number whose dots grow with spnStart. The test pins down several things for each copy. The first drawn picture is images[0] at the full rect. Copy one draws one picture and later copies draw two. Laying the drawn pictures over each other reproduces that copy's own image. The patch on later copies is tiny, at most 10 pixels in area. A table-driven test should cover the helper on its own, including the size-mismatch, empty-base and empty-image cases.